Several source files are no longer laid out the way the project's formatter would lay them out. There are overlong lines, loop bodies crammed onto the loop line, and drifting comment alignment. The code should be brought back to the formatter's style, with no change in behaviour, so that reviews of later changes show only real edits.

In DrawFanBatches, the loop that fills m.fanIndices puts its body on the same line as the for header. The DrawIndexedPrimitiveUP call wraps its arguments in a way the formatter would not produce. The logic is fine: each batch clears fanIndices, pushes {0, t + 1, t + 2} for every triangle in the batch, draws n triangles, forgets the streams, and returns false on failure. I only want to move text. The loop body goes onto its own line, and the call breaks after the equals sign with the arguments packed as the formatter wants them.

I am not restructuring or renaming anything, because that would mix a behaviour question into a formatting pass. The same sweep covers the other files: shadow volume drawing, struct comment alignment, kNumbers in the tests, the cube mesh helper and an ASSERT_EQ. Since no semantics change, the existing tests should pass unchanged. The only real check is that the formatter leaves the files untouched when run again.